An order's amounts depend on two rates: the coupon's discount percentage and the GST rate. Neither is kept on the order. When an order is edited or replayed later, its totals are recomputed with whatever the coupon and the restaurant's GST setting say at that moment. If either has changed since the order was billed, the recomputed totals no longer match the bill, and payments are checked against the wrong amount.

Each order should remember the coupon percentage and GST rate its amounts were computed with, and the order JSON should report them. Older orders that have no recorded rates should keep working as they do now.

The order storage code reads and writes a fixed set of columns, ending with updated_at and completed_at. That set covers the coupon code and the resulting amounts, but not the rates those amounts came from. On the service side, stored_coupon works out the percentage of an existing coupon in two ways. It looks the coupon up by code, including deleted coupons, or it infers the percentage from the order's own amounts. set_amounts always fetches the restaurant's current gst_percentage. So if a coupon's percentage is changed, or the restaurant's GST setting moves, an order recomputed afterwards drifts away from what was billed. That drift matters because the payment check compares the order's total with the billed amount.

The fix is to store both rates on the row. OrderRow gains two optional doubles, coupon_percentage and gst_rate, and the service fills them in. In this file, ORDER_COLUMNS gets the two new columns at the end, and read_order reads them from indices 15 and 16 with optional_number, because orders created before this change have NULL there. I keep them optional rather than defaulting to zero. Zero would mean "no tax" or "no discount", which is a different claim from "not recorded", and stored_coupon relies on that difference to fall back to the old lookup.

Adding columns to ORDER_COLUMNS shifts the placeholders in insert_order, because that statement appends client_id after the macro. The VALUES list grows from sixteen to eighteen placeholders. coupon_percentage and gst_rate bind at 16 and 17, and client_id moves to 18. update_order needs the two new SET clauses before the WHERE, so the id binding moves from 12 to 14. Getting these indices wrong would quietly write client_id into the wrong column, so I'll check the counts carefully. Any other query that selects ORDER_COLUMNS and then reads item columns at an offset would also shift. read_item takes an offset parameter, so the callers that join orders with items probably pass a fixed offset that now has to become 17 instead of 15. That still needs a look across the file. The schema also needs a migration adding both columns as nullable REAL, and I still have to find where that lives.

For the JSON output I want "couponPercentage" and "gstRate", null when unset. The existing opt helper only accepts optional<string>. Rather than writing a second overload for doubles, I'll make it a template over the optional's value type. nlohmann::json builds from either type, and the existing string callers stay unchanged. The read_order initializer list is getting long enough that I'll lay it out one element per line, so the index order is easy to check.

There are edge cases. An order with no coupon should record a null coupon_percentage, not the zero percent of an empty coupon. The service side handles that by setting it only when coupon.code is present. gst_rate comes from the computed totals, so it may also be null when no rate applies. For old rows both fields come back null, which keeps the fallback lookup in stored_coupon and the restaurant-rate path in set_amounts.

Tests should pin down a few things. Changing a coupon's percentage or the restaurant's GST after an order is placed must not change that order's recomputed totals. The order JSON must carry couponPercentage and gstRate, with null for no coupon. Rows with NULL rates must still load and recompute as before. A round trip through insert, update and find should also preserve client_id, to catch a placeholder that shifted wrongly.